When a backup made of another account set is restored, the warning is decided only by the set its file's name carries and by the company name. A renamed backup, or a backup of another server set (every one is named "默认帐套"), replaces the data without any question. The warning should rest on the set's own identity, held in its data, and should fall back to the name and company only for data of older versions that have none.

Today this header declares readCompanyName(path, chosen), which gives back only jxc_company's name, and the restore check compares the names alone. Sets now carry an identity in jxc_ztbs, with an id and a stamp, so this reader should hand back both marks at once. I am replacing it with readSetMarks returning a SetMarks: the identity plus the company. Putting the struct beside SetIdentity lets the server-dump reader, readServerDumpMarks, return the same shape. A chosen file is still opened untouched, and an own set is opened read-only. A database of an older version has no jxc_ztbs, so that query fails and the identity stays empty. The stamp is read only when an id is found.

Callers need updating. The restore code probably gathers marks for the backup and for the set, gives the restored data the set's own id (or a new one) with a new stamp, and asks when the identities differ. A test should show that a renamed backup of another server set is asked about, and that the set's own backup under another set's name is not.